When a number is beyond a double's range, NumberValue currently gets its answer by copying the text and handing it to a C-locale strtod_l, made with newlocale. That ties number reading to POSIX locale calls. Out-of-range numbers should still read as strtod reads them, infinity when too large and zero when too small, keeping the sign, but without that locale machinery.

Today FromChars calls std::from_chars and, on result_out_of_range, falls back to strtod_l with a lazily created C locale, because from_chars leaves the value untouched in that case. That fallback is the only reason for the locale.h include, newlocale and a std::string copy. I don't need strtod for the magnitude, because from_chars already returns whatever rounds to a denormal. So when it reports out of range, the answer is either infinity or zero. All that remains is to tell which, and that decision goes in a small TooLarge helper that replaces strtod_l. The sign is probably applied elsewhere in FromChars, since the helper is meant for the unsigned form; I still need to check that "-1e309" and "-2e-324" come out signed.

The exponent alone cannot decide, because "1000000000000000000000e-345" is tiny and "123456789012345678901234567890e280" is huge. I take the decimal exponent of the first non-zero digit, from its place relative to the point plus the written exponent. If that is positive, the number is at least 10, so an overflow is the only way it can be out of range. Otherwise it is too small. Exponent digits are clamped at 2^40 so that something like "1e99999999999999999999999" cannot overflow the accumulator. The test should pin these cases: the max-double boundary just below and just above, long mantissas that move the leading digit, denorm_min against a value that rounds to zero, negative zero via signbit, and huge exponents of either sign.